When the calling application writes a slot's start file again while a job runs, and leaves that job's own command file in place, the job is handled badly. This happens when the start file is completed in place after it was taken, or written to a temp name and renamed in. The rewritten start file should count as the same job: it gets that job's result (success, or E520 for an uncertain outcome) and is never sent to the printer a second time.

The ReportJobOutcome test covers four things the application can do to a slot's files during a job. It can leave them untouched, write a new job, delete the start file, or write a new command file. There is no case where only the start file is replaced and the command file stays the job's own. A rename gives SR_START a new file identity, so a check keyed on the start file's identity probably sees a new job. The test rows for the new-job case expect no error text for an uncertain code, and that is wrong here: this job was never withdrawn.

The better signal is the command file. If SR_DATI is still the one this job read, the start file beside it belongs to this job, whatever its identity. This follows the JobCycle test in another file, which treats both a start file completed in place and one renamed in as this job's. Keying on the start file's contents or timestamp would be fragile, because the application may write the same bytes again.

I add a kStartWrittenAgain value to Since. It writes SR_START.tmp and renames it over SR_START, which is the rename path, the harder one. One row checks the successful outcome (code 0, the ok status). A second row checks the uncertain outcome (code -20), where the error file must carry the full E520 text. Each row runs both watched and unwatched. The idle-state flags still need to match what the reporting code decides for a job that keeps its own command file.